On a Wayland session the live desktop background behaves as an ordinary application window. It gets raised and focused over the user's work, and the wallpaper only shows behind it on the primary screen. The screensaver's windows may not cover panels or grab input. If the windowing system can't be reached, the program dies through Qt's abort instead of reporting a plain error. The goal is for the background to sit below all windows on every screen. Where the compositor can't do that, no background window should appear. The screensaver should cover everything, and a failed start should exit cleanly with a short message.

Today the Linux desktop integration assumes X11 throughout. prepareDesktopWindow sets WA_ShowWithoutActivating and relies on a desktop window type set before mapping, so that a window manager keeps the screen-sized window below the others. showsTranslucentWindows asks QX11Info about a compositing manager and otherwise returns true. None of this means anything to a Wayland compositor. There the background is a normal toplevel that gets raised and focused when shown. The wallpaper behind it comes from the root window picture, which Wayland doesn't have, and nothing paints the other screens.

The right fix on Wayland is the compositor's layer protocol. I put the desktop window in the background layer and the screensaver's windows in the overlay layer. Qt's Wayland platform picks a shell integration from the plugins it can load, selected through QT_WAYLAND_SHELL_INTEGRATION. So I register our own integration plugin with Q_IMPORT_PLUGIN and set that variable in a new prepareApplicationStart. It has to run before the application object exists, and it must not override a value the user already set. The same hook is a good place to watch the platform start and turn Qt's abort into a one-line error and a failure status. Its partner, applicationStarted, marks success once the application object is built. The alternative I considered was branching inside the widgets with window flags. It doesn't work because xdg-shell gives a client no stacking control at all.

Not every compositor offers layers. For that case keepsDesktopWindowBelow returns false on Wayland without layers. The settings window then skips creating the background and shows a tray message instead, because a background that floats over the user's work is worse than none. The screensaver still needs to be on top. Without layers I fall back to a full-screen application window on the given screen. That means forcing winId so a windowHandle exists, setting its screen, then setting the full-screen state. On X11, prepareScreenSaverWindow does nothing and the current behaviour stays. I detect Wayland by the platform name starting with "wayland", which also catches variants like "wayland-egl".

Wallpaper handling gets two predicates. showsWallpaperBehindDesktopWindow is false on Wayland, since what lies under our background layer isn't the wallpaper we set, so the program paints it itself. showsWallpaperOnEveryScreen is false on Wayland, so the program covers the other screens with its own windows. Those windows need prepareDesktopWindowOn for a given screen. On X11 it reuses prepareDesktopWindow and sets that screen's geometry. On Wayland it places a background layer surface on that screen. The Windows implementation gets matching functions that keep its current behaviour. The header gets declarations and a QScreen forward declaration. Both main functions call the start hooks around the application constructor. The screensaver modes call prepareScreenSaverWindow before showing each window.

Tests should check a few things. A preset QT_WAYLAND_SHELL_INTEGRATION survives prepareApplicationStart. Every predicate reports the X11 behaviour under the xcb platform. Wayland without layers reports that the desktop window isn't kept below and that the screensaver window ends up full screen on the requested screen. An unreachable display produces the short error and a failure exit code, not an abort.